The calibration journal's tests cover only an SQLite file. The journal is meant to also live in a shared PostgreSQL database, and nothing checks that records read back the same from it. Nothing checks that its tables match the file's column for column, that a migration that fails partway leaves nothing behind, that a newer schema is refused, or that a writer that finds the journal locked waits and then reports "locked". The file-based test should run against both places. A throw-away server should be started once for the tests, so a shared team journal is trusted as much as a local file.

Today recordsFiltersAndSchema writes three records to a fresh SQLite file under a temporary folder and reads them back. It checks the order, the serial and kind filters, and the day bounds. For the schema version it opens a raw QSQLITE connection and reads PRAGMA user_version. Beyond the ids and the first record's empty reason, only one record's fields are compared, and only some of them: time, serial, serialText, kind, after, ok and reason. The round trip of deviceType, firmware, address, level, value, before and source is never checked. The serials are small, so nothing shows whether a 64-bit serial survives.

The journal is now meant to open a PostgreSQL location as well, with the column types spelled per dialect ($id, $int64, $text). That is where conversions can go wrong: a timestamp with milliseconds, a serial past 32 bits, non-ASCII firmware text. So I make the existing test data-driven with a server column, through a shared helper that the site-register tests can use too. The helper hands back a location, either the file path or a database on a throw-away cluster, and can run raw SQL there. Then recordsFiltersAndSchema runs the same body twice. I give r2 a time with 125 ms and r3 a serial of 4000000777 with every field filled, including "1.08 «β»" as firmware. I then compare every field of both r2 and r3 in one loop. The serial-text filter becomes tl02id4000000777 to match. The version check asks the place for a value: PRAGMA user_version on a file, SELECT version FROM journal_schema on a server.

I don't want a separate server copy of the record test; the point is that the same assertions hold on both. Things that exist only on a server go into a new slot, serverSchemaMigrationAndLock. It starts the cluster explicitly and logs how long that took. First I open a file journal and a server journal side by side, then compare the column names of records, sites, detectors and detector_moves. On the file side I read pragma_table_info; on the server side, information_schema.columns ordered by ordinal_position. A mismatch in order would otherwise only show up in CSV or Columns-based inserts.

Edge cases worth pinning. If a migration step fails, the open must report Problem::Failed, not a connection problem, and the detail must name the clashing table. I provoke it by pre-creating detector_moves with a wrong shape, then count the journal tables left; only that one should remain, which proves the steps run in one transaction. Raising journal_schema.version by one must give NewerSchema, and I set it back afterwards. For the lock, a holder takes begin() while busyTimeoutMs is 300, and the waiter's begin must return Locked with the "locked by another program" wording, then succeed once the holder commits. A service=… location with PGSERVICEFILE set must reach the same database, with the password again taken from the pgpass file. Finally, terminating the backend must make the next append report CannotOpen, because a dropped connection is an unreachable server.

The site-register tests get the same _data rows and place helper for the survey and due-date cases. Their record inserts go through place.run instead of the file-only runSql. Both test classes hold a PgCluster member, so the server is started once per test object. Presumably it stays lazy in the data-driven rows until a server row needs it; I need to check how the helper handles start failures, so that a missing PostgreSQL shows up as a clear message through place.why.

Busy-timeout state is global, and init() resets it to 3000 before each slot, so lowering it inside the lock block is safe. The PGSERVICEFILE variable is unset right after the append, before the assertion, so a failure can't leak it into other tests.